We have two separate ways of reporting a fatal error: the grid readers and writers use a helper whose name says it is only for grids, and the zonal statistics class keeps a private copy of the same logic. That copy can drift from the shared one, and code that is not grid-related has no obvious helper to call. I want a single, generically named way to write a fatal message and throw the error code, used by grid reading, grid writing and zonal statistics alike. Messages and error codes must not change.

Right now the grid code calls RaiseGridError with the message stream, a text and a code. It is used for open, read, create and close failures in the domain header reader, the GridFileReader, the retrying opener, the ASCII, binary and stack writers, and the netCDF stub. Separately, zonalstatistic has its own Fatal member. If messages is non-null, it writes the text followed by "[end-entry]" to the stream, then throws ErrorCode{code}. RaiseGridError probably does the same, but I still need to confirm that before I fold the two together. The only real problem is the duplication and a name that ties a general helper to grids.

I will rename the shared helper to RaiseFatal and keep its signature, taking a MessageStream pointer, a string and an int code. I will delete zonalstatistic::Fatal and pass its messages member directly. The other option is to keep RaiseGridError and add a second generic wrapper, but that leaves two names for one action, so a plain rename is cleaner. NetcdfOutputUnavailable is marked [[noreturn]] and its whole body is the call, so RaiseFatal must keep that attribute. Otherwise that function and callers that fall through, such as the unrecognised-format branch in ReadDomainHeader, could draw warnings.

Other places need to change too. The declaration and definition of the helper in its header and source must be renamed, and the Fatal declaration must come out of the zonalstatistic class. I also need to search for any remaining RaiseGridError callers so nothing is missed, because with no alias left they would fail to build. The header that declares RaiseFatal must be reachable from the zonal statistics source. A null messages pointer has to stay tolerated, since zonalstatistic relied on that check. Continuation lines of the calls will be misaligned after the rename, which is purely cosmetic.

A test should check that nothing changed. Opening a nonexistent grid should still throw kGridOpenErrorCode and write "FATAL: error opening …" terminated by "[end-entry]". A zonal statistics file that cannot be opened should still throw kOpenErrorCode with the same text. A null stream should produce only the throw.